The main window background should paint its base and frame at exactly the window's logical dimensions at every scale. Today those sizes are read back from the scaled canvas image. That ties correctness to the image's pixel-ratio bookkeeping and to a newer Qt image API.

In MainBackground, the canvas comes from NewCanvas at the given scale. PaintWindowBase and PaintFrame then get their size from LogicalSize. That helper converts the image's deviceIndependentSize() to an integer QSize. The answer is only right if NewCanvas sets the device pixel ratio consistently, and toSize() rounds a floating-point size. If the ratio is missing or the division isn't exact, the base and frame come out at the wrong size. deviceIndependentSize() is also a fairly recent addition to QImage, so older Qt builds probably can't use it.

The same function already uses Width and Height directly for NewCanvas, and Width for PaintTitleBand. So I will pass QSize(Width, Height) to both calls and delete LogicalSize, which has no other callers in this file. Other callers elsewhere still need a check. A test should render MainBackground at scales 1 and 2. It should confirm the frame lands at the window edges, and that the image's pixel size is Width×Height times the scale.